When the WebView2 environment or a web view cannot be made after startup, or the browser process dies, Quillmere is left with blank or dead windows and no explanation. It should recover by itself where it can. When it keeps failing, it should tell the user what to do and exit cleanly.

Right now `create_main_window` only handles a synchronous failure from `pages_->start`: it logs the error to `std::cerr` and returns `nullptr`. Anything that goes wrong later in the asynchronous environment or web view creation, or a browser process that ends, goes unhandled here. The pages side is being taught to retry, counting failures in a row, with a limit of three. It needs to know what to do when it runs out of retries. I pass that in as a callback to `start` rather than have the pages code show UI itself. The wording, the error box and the exit code are the shell's policy, and the pages code stays generic.

The callback shows an error box in Japanese. It says the screen could not be made, that the app will close, and that the user should reinstall the WebView2 runtime if a restart does not help. Then it calls `quit(1)`. It captures `this`. That is probably fine because the shell owns `pages_`, but I still need to check that `quit` is safe to call from inside a WebView2 completion or process-failed handler. The synchronous error path stays as it is.

A test should pin down three things. The callback runs exactly once after three failures in a row. A success resets the count. A startup error still returns `nullptr`.